Files whose names contain characters the ANSI code page cannot represent are not copied correctly today. The file list and the copy path carry names through the code page, so such a name is altered and the copy fails or lands under the wrong name. A file that fits on the destination disk should be copied under its exact name. A file that would have to be divided across disks cannot be, because piece names go through the code page. In that case the run should stop with a clear message and leave the disk unchanged.

Today CopyOrDivide, CopyOneFile, IsUpToDate and MakeWorkFolder all take char paths. The caller builds each path from the list box text, which is already the code-page rendering of the name, so the exact name is lost before the engine sees it. I am changing these entry points to take wchar_t paths and passing the exact name through from the directory search. CopyOneFile keeps a char overload next to the new wide one. Things that only need the folder or drive get AnsiFromWide: the disk free-space and largest-file queries, and SplitPath inside MakeWorkFolder. That folder part came from the destination text, so it is representable.

Division stays char-based. The split-information file records piece names in the code page and could not name pieces of a file it cannot spell. So CopyOrDivide checks AnsiHoldsExactly on both paths before dividing. When either path fails, it raises the file I/O error prompt and returns a new NameNotDivisible outcome without writing anything, and the dialog ends the run early with its own status. RemoveWorkFolder moves ahead of that check so no work folder is left behind. Tests should pin down three cases. A fitting file with an out-of-code-page name is copied under its exact name. A non-fitting file with such a name yields NameNotDivisible and leaves no pieces on the disk. A non-fitting file with a name the code page holds still divides as before. Other callers of CopyOneFile and IsUpToDate still need a look.